The HTTP helper keeps the whole response body in memory, so large downloads (such as fetching an update) cannot be written out as they arrive. It also follows redirects to plain http even when a caller wants the download to stay on https. Callers need to stream bodies and limit redirect schemes.

Today HttpRequest only lets a caller cap the kept body with max_body. Past that cap the rest is read and dropped. So a multi-megabyte file either sits whole in resp.body or gets cut short. Redirects are hard-wired to "http,https" through CURLOPT_REDIR_PROTOCOLS_STR, so a caller cannot insist that a redirect stay on TLS. I am adding a std::function body_writer to the request, which needs <functional>. I am also adding a redirect_protocols string that defaults to "http,https", so existing callers keep the current redirect behaviour. When the writer is set, onBody hands each piece to it instead of appending. Each piece comes with the response code, read through curl_easy_getinfo, so BodySink must also carry the CURL handle. If the writer returns false, onBody returns 0, and curl ends the exchange with a write error.

I pass the writer's status with each piece rather than only at the end. A caller can then refuse an error page before writing it to disk. For a redirect, the status a caller sees in the pieces should be the final 200, not the 302. The test should stream a body of a few megabytes through a 302 and pin down several things: the status the writer sees is 200, the byte count matches, resp.body is left empty, and a writer that returns false makes HttpDo fail. It should also check that setting redirect_protocols to "https" makes the http redirect fail.